When one client fails to import from last year's database, the import module itself says nothing, so the user cannot tell which client was skipped. The module should report the failure once, naming the client, while the failed client still leaves nothing half-written behind and the following clients still import.

Today `ImporteerKlantUitQuiraAdviesV` returns false for a client the store refuses, and the test pins that the `Meldingen` collector stays empty. The refusal is rolled back cleanly, and the next client goes in. But the module reports nothing of its own, so the user gets no clear word about which client was lost. I want the module to catch the store's failure for that client and show one error. The text should be "Er is iets fout gegaan tijdens het importeren." followed by a line "Klant: " and the client's surname. That matches how the inheritance module reports its own deletion failure: one message from the module and no second one stacked on top. I still need to check what the caller does on a false return, so the user never sees two messages.

The test in `mislukteKlantLaatNietsHalfs` should compare the whole message list to exactly that one string. This proves there is one message, not two, and that it carries the surname "Weigeren". The test should still require that the first client returns false, the second returns true, and only client "B" ends up in Klanten.